Test clouds that already come in scan-line order still go through the spatial reordering before the comparison pass. For these clouds the sort buys nothing, and gathering the points by the sorted order costs extra time. Such clouds should be detected and measured in their input order. Every point's distance and outcome must stay bit-identical to what the sorted path gives, under both methods.

Today spatial_query_order always gives back a full permutation. It is a counting sort on Z-order keys over a 256 by 256 grid, and the pass then gathers each chunk's points into a block by that order. For a scan-line cloud the input is already coherent, so this work is wasted. Before sorting, I'll walk the finite points in input order and count "jumps": a point whose cell on either axis is more than one cell away from the previous point's cell. If at most n/16 jumps occur, I return an empty vector, meaning "input order". The test grid should hold a few points per cell, about 16. A small cloud spread over the full grid would show almost every step as a jump, so I coarsen the cell coordinates by grid_side divided by sqrt(n/16), and by 1 once that count of cells reaches grid_side. I use std::max so the divisor never goes below 1.

A pair where either point is non-finite is skipped, so it is not counted as a jump. The header comment must describe the empty result, and run_pass must treat an empty order as input order. A test should check two things. A row-major grid must yield an empty order, and a shuffle of it must yield a full order. Results per point must match bit for bit under methods A and B.